The main window's session tests have grown heavy with assertions that re-check things pinned elsewhere or implied by later checks: a dialog-opening counter beside the recorded edit modes, separate enabled checks beside a focus check, layout offsets that the layout's own tests already pin in twips, and a missing-help-file branch that belongs with the help document's tests. Every extra expectation makes the tests more brittle and hides what each one is really about. Trim the session tests so each scenario states its point once, without losing real coverage.

The session tests in this fixture drive the main window through whole scenarios: menus at start-up, limits and F5, key handling in the frequency list, help, options, an aborted calculation, layout and Insert. Over time each has picked up side assertions. The fixture counts `dialogOpenings` and records `editModes` from the same add-frequency dialog hook, so the count is always the length of the vector. The Delete-button part checks `cmdDelete->isEnabled()` twice around a check that the Tab key moves the focus to it, although a disabled button cannot take the focus. Those are pure duplicates, and they are what I want to get rid of.

For the dialog I drop the counter and compare the whole `editModes` vector instead: `{false, true, true}` after Return on an empty list, Return on a loaded one and a double-click, and `{false}` in the Insert test. A single equality says both how often the dialog opened and in which mode, and a failure prints the whole sequence rather than tripping an `ASSERT_EQ` on the size first. For the Delete button I make the focus check an `ASSERT_EQ` with a note that focus implies enabled, keep that receiving the focus deletes nothing, keep that Space deletes one entry and then disables the button, and drop the repeated enabled checks and the check of the first row's id.

The start-up test builds the menu-bar captions by hand although `MenuItems` already does this for a menu. Both `QMenu` and `QMenuBar` get their actions from `QWidget::actions()`, so I widen the helper's parameter to `const QWidget*` and use it for the bar too, updating its comment. The loop checking that four menu items are checkable moves out; the start-up marks of those items are probably better read together with the other defaults in the app-shell test, which I am reworking to collect all option marks into one string.

The layout test's comment already says the placement is pinned in twips by the layout's own tests, so here I keep only the wiring: the one-third/two-thirds split, the tab widget's width and the calculate button's bottom margin. The list's left edge, the Quit button's right edge and the gap above the buttons go. Likewise the help test stops covering a missing PDF and the message it shows; where the guide is looked for is pinned with the help document. What stays is that both the Help button and F1 open the file beside the program, so `opened` ends up holding the path twice; the file is created before the click and removed afterwards.

Elsewhere I remove checks that restate what neighbouring lines show: the formatted lower limit before typing the upper one, `isEnabled` after a normal run, the out-of-date flag after a plain Calculate, a column's visibility in the filter test, `escapeSent` and the exact status text after the Escape abort (the abort itself still shows through the kept product count, the out-of-date mark, the re-enabled window and the hidden progress bar). The trailing `SetChanged(false)` calls go too; I still need to look at whether the fixture's teardown copes with a changed document without a prompt, since the tests depend on that.

The graph tests get the same treatment: the page-key test merges into the zoom-button test, which now also pins that the buttons leave the focus on the list, and the wheel-hook lookup goes. After the trimming, every remaining expectation in these tests should be one that would fail for its own reason.